The LPCM and subpicture output choices are saved in the settings store as bare list positions (0 to 2). That ties the stored value to the window's list order and does not match how the command line names these forms. Store them by their command-line names ("raw", "wav", "flac"; "sup", "vobsub", "pgs"). Settings already saved as integers must still load.

Today the Settings struct keeps lpcmAs and subpicturesAs as optional ints, commented as 0/1/2 indices. The window fills them straight from each combo box's currentIndex, and the store reads and writes them as plain integers. So the stored meaning depends on the list order, and a name like "pgs" in the store is ignored. I'll type these fields as the run settings' LpcmForm and SubpictureForm, which means the header pulls in the run settings header. The store then writes each form by the name formName gives it. On load it first matches the name. If that fails, it reads an integer as a place in a fixed order (raw/wav/flac, sup/vobsub/pgs), for values from 0 up to the count minus one. The header comment should say this.

Edge cases: an out-of-range integer such as 3 or -1 counts as absent. So do captions like "FLAC" and unknown names like "idx". The window side also has to map between list index and form, so it no longer stores currentIndex.

Tests should check that "flac" is written and that each name and old integer reads back to the right form. They should also check that bad values read as absent. The old test that expected "pgs" to read as absent must go.